When another program holds a comment file open in a way that prevents it from being replaced, saving that comment under Wine fails and also leaves a stray temporary file in the folder. The save should fail cleanly, with an access error and nothing left behind.

WriteAtomically already rejects a target that is read-only or a directory, failing through FailCreate with ERROR_ACCESS_DENIED before any data is written. After that it builds the folder path and a short temporary name, and probably writes the temporary file and swaps it in with ReplaceFileW. When the existing comment is open in another process without delete sharing, Wine's ReplaceFileW fails, and it leaves a temporary file of its own that our cleanup does not remove. Cleaning up after Wine would mean guessing its naming. It is better never to reach that call. So when the target exists, I open it with DELETE access and full sharing (OPEN_EXISTING). If the open fails, I report GetLastError through FailCreate.

The handle is held in UniqueFile and closes at the end of the block, so it does not block the real replace. There is still a window between the check and the replace, and the check only narrows it. A missing target skips the check. A test should hold the file open without FILE_SHARE_DELETE and check two things: the save fails with the sharing error, and the folder gains no new files.